The template area definitions (foto, QR code, text, SVG, background and the shared base classes) are built straight from raw QDomElement objects. We want all of them to be readable from the project's own XML element wrapper, so that template loading goes through a single XML abstraction and not through Qt DOM types.

Today LMTemplateAreaDefinitionFotoAbstract takes a const QDomElement& in its reading constructor. It hands that element, along with page size, base path, default abilities and creation rule, to LMTemplateAreaDefinitionFotoContainer. It does no parsing itself, so its change is only a change of signature. It still cannot be done alone. The container, the base LMTemplateAreaDefinition, LMFotoInAreaDescription::fromXml and helpers such as readRange all have to accept LMXMLElement together, or the chain of constructors will not compile. The derived Foto and QRCode constructors must also pass the new type through. Both the declaration in the header and the definition need updating. I include LMXMLElement.h in the .cpp for now. Where only a reference is needed, a forward declaration in the header will do.

I could add a QDomElement overload beside the new one, but that keeps two parsing paths alive, and the whole point is to have one. Calls like LMModelXml::boolAttribute and colorAttribute probably need LMXMLElement overloads, and that still needs a look. A test should load a foto area and a QR code area from XML and check that the attributes come out as before. That means the image child, the editor flag, optiFillContent and the video attribute.